Thumbnail and collection previews are currently made at a fixed longest side. They do not match the size of the cells' image frame, so cells have to scale every image when they draw it. Tests need a simple way to check what the pixels in a region of a rendered widget or image look like, for example that a thumbnail or a cell really shows its picture.

The test helper header already has ProgramEnvironment and WaitFor, but it has nothing for inspecting images. Checks such as "some pixels are strongly blue" are written as nested loops inside each test. Now that previews are sized to the cell frame, tests will probably want to count qualifying pixels within a particular rectangle, such as a cell's frame inside a grabbed view. So I am adding one shared helper, CountPixels. It takes an image, a rectangle and a predicate on QColor, and returns how many pixels pass.

The rectangle may go past the image, for example a frame near an edge. The implementation therefore intersects the area with image.rect() and walks the inclusive top..bottom and left..right bounds of the result, so it never reads out of range. An empty intersection gives zero. The header needs QImage and QColor for the declaration; QRect comes in with QImage. A test should pin that an area partly outside the image counts only the pixels inside it.